When one of the parameterized parser tests fails, gtest names the failing case by dumping its parameter struct as raw bytes. That makes it hard to tell which argument string broke. Failure output should show the case's input in readable form so a failure can be traced to its case straight away.

Both ParseAccepted and ParseRejected take plain aggregate parameters, ParseCase and ErrorCase, and neither struct has an output operator. So gtest falls back to printing the object's bytes, and for a struct holding a std::wstring that is useless noise. What identifies each case is its arguments string, so I want the printed form to be just that. I'll put a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. Each one forwards c.arguments to ::testing::internal::UniversalPrint, which already knows how to quote and escape a wide string. I don't add operator<<, because that would pull test-only formatting into normal stream use, and PrintTo is the hook gtest looks for.

I leave the expected Slots and the ArgumentError out of the printout. The assertion message already shows those on a mismatch. The neighbouring test files get the same treatment for their case structs, each printing whichever fields identify the case. There is nothing new to test. It's enough to check that a deliberately failing case prints its argument string instead of a byte dump.